In the Combatant health-display test, the table of cases packs several rows onto each line. That makes it hard to read each case against the column comment above it, and hard to spot which row a change touches. I want one case per line, with the behaviour unchanged.

The test StandsAndShowsItsHealthOnItsOwnSide loops over a `rows` array of six-int entries. The comment above the array names the columns: side, hp, max, fill x, fill width and outline grey. Right now the five entries are split across two lines, three on the first and two on the second. Padding in the middle of the second line lines its second entry up with the one above. That layout looks like a formatter packing entries to the column limit, not a choice made for readability.

I'll put each entry on its own line, aligned under the opening brace, so every case reads straight across under the column comment. The values and their order stay exactly the same, and so does the loop that checks a fresh "Blank" combatant at 20 of 20. No assertions change, so the test should pin down the same behaviour as before.